Building horizontal penetrable edges calls the pair enumeration twice, once to count each low's pairs and once to place them. That second full enumeration costs time on every graph. The build should get faster for the common small-penetrability case, while peak memory stays at the result plus O(n).

Right now horizontal_penetrable_edges runs penetrable_pairs twice: the first pass counts pairs per low and the second writes each pair into its low's range. The edge collector can only finish into one vector, and finish frees each block as it copies. There is no way to hand the staged edges straight to a caller without building that whole array. So I want a drain that calls f on each edge in push order and frees each block after visiting it. Freeing during the walk means the staged blocks shrink while the result array fills. I also pull the reset logic out into clear(), which finish uses as well. The caller needs clear() on its own to drop staging once the cap is hit.

The caller stages pairs during the counting pass up to a cap of 8 n plus 2^16. Past that cap it clears the collector, keeps only counting, and falls back to a second enumeration. That keeps the peak bounded without giving up the fast path. Tests should pin down three things: drain visits every edge in push order across a partial last block; an empty collector drains nothing; and the collector is empty and reusable afterwards. Horizontal edges must come out the same whether or not the cap is crossed.